When the results file cannot be written, for example because the folder is read-only, the disk is full or a file size limit is hit, the computation fails with "Preveri podatke ali izberi pravilne nastavitve!". That tells the user to check their data and settings when neither is at fault. The box should instead say the file could not be written, with the details naming the file and the reason. Separately, the engine's computation errors (points outside the projection zone, too few common points, singular normal matrices) should also carry a Slovenian wording, so the messages users see are in their language.

Right now both catch blocks in this file, in pretvorbaD96 and in izracun, pass every std::exception to platform::errorBoxFor with one fixed headline: "Preveri podatke!" or "Preveri podatke ali izberi pravilne nastavitve!". A failed write of the results file ends up in the same handler as a bad input. So the session test for an unwritable results folder and the command-line test that uses a file size limit both currently expect the data-blaming text, even though the detail line already reads "cannot write r.str: File too large". The reason for the failure is in the detail. The headline just ignores it.

The narrowest fix is a small helper in this file, failureBox. It does a dynamic_cast of the exception to platform::SystemError. If that succeeds and writing() is true, it uses platform::kWriteFailed as the headline. Otherwise it keeps the caller's message. The title stays the same, and the details still come from errorBoxFor. I'd rather not add a separate catch clause in each function, because that would repeat the test at both sites. I also don't want to change errorBoxFor's headline logic globally: other callers such as QtUi::userFire pass their own generic message, and for them a write failure may not deserve different wording. A SystemError that isn't a write, such as a read failure, still gets "check the data", which is reasonable because a missing input file is a data problem. The command-line transform path gets its own SystemError catch that checks writing() in the same way, since it sits outside these handlers.

On the Slovenian side, the ComputationError throws here for "point outside the projection zone" and the tran3d_7 transformed-point case become platform::Bilingual<ComputationError>, with an English and a Slovenian text. The same happens to the matching throws in tran3d, the allRows helper, par3d_7 and par2d_p, so the engine is consistent. This file needs platform/cause.h for both pieces. I still need to check how errorBoxFor chooses which of the two texts to display.

For tests, the two existing expectations should change to "Napaka v zapisu datoteke!" with the same title "Napaka v izracunu". The detail line "cannot write r.str: File too large" has to stay as it is, the previous report must stay untouched, and no temporary file may be left behind. A data error should still get the old headline.